The Windows spawning layer has two ways to run a child and wait for it. One is `run_and_wait`, which hands the child our standard handles and returns only the exit status. The other is `run_captured`, which returns a run record that includes the exit code. Keeping both means duplicated spawn-and-wait logic to maintain and test. I want a single blocking run path that callers and tests use. Exit status and missing-program behaviour should stay as they are.

Today `run_and_wait` takes the spawn mutex and builds inheritable copies of the standard input, output and error handles. It calls `create_child` and returns `std::nullopt` if the child fails to start; otherwise it returns `wait_for(process)`. `run_captured` does the same job but returns an optional `ChildRun` with an `exit_code`. Both are blocking runs that report whether the program started and what status it exited with, so I am removing `run_and_wait` rather than keeping a thin wrapper around `run_captured`. A wrapper would leave two names for one behaviour. Any remaining callers elsewhere in the project still need a look, because a caller that relied on the child writing straight to our console will now get captured output instead.

In the Windows children tests, the argument round-trip test switches to `run_captured` and checks `run->exit_code` is 0. The exit-status test keeps its `run_captured` check for 128. It also needs to keep checking that a nonexistent program gives `std::nullopt`, now through `run_captured`, so the failed-start case stays pinned. I am also moving the `support/scratch_folder.h` include after the platform headers, here and in another test file, so the include order is consistent. This has no effect on behaviour.